Today the threads unit only records which thread is the main thread. There is no way for a worker thread to hand work to the main thread, and no thread class to run work on. Ported code that calls Queue, Synchronize and CheckSynchronize, or derives from TThread, has nothing to build against. The wanted outcome is a FIFO main-thread queue that a GUI loop or a test can pump, and a Synchronize that blocks until its work has run and passes exceptions back to the caller. It also needs a TThread that is created suspended, started once and joined by its owner. The unit must stay well-behaved during shutdown and program exit.

The file now does only one thing. It keeps an atomic holding the main thread's id, behind InitMainThread, IsMainThread and MainThreadID. The header is being widened to declare Queue, Synchronize, CheckSynchronize, an exception handler hook, a wake hook, a shutdown and reset pair, and a TThread class that derives from TObject. All of these need an implementation. I plan to put everything behind one queue object in an anonymous namespace. It holds a mutex, a condition variable and a deque of entries. I allocate it with new and never destroy it, so threads that outlive main can still post during static destruction.

A queued entry carries its proc, a sequence number, an optional synchronous request and an optional owning thread. A Synchronize caller waits on a small shared request. The request stays Pending until the proc has run (Done) or been destroyed without running (Cancelled). The caller must not wake before the proc is gone, because the proc may capture references into the caller's stack. For the same reason, dropping entries first clears every proc and only then releases the waiters. A thrown exception is stored in the request and rethrown on the calling thread. I move it out of the request first so that only one thread owns it.

A pump runs only the entries whose sequence is below FNextSeq as it stands when the pump stops waiting. It releases the lock around each proc. That way a proc can queue more work, which waits for the next pump, or pump again, or shut the queue down, and then the rest of the batch is dropped. I considered swapping the whole deque out in one go. I decided against it, because a shutdown triggered from inside a proc would not see the swapped-out entries and could not drop them. An exception from a plain Queue goes to the handler. If the handler itself throws, both exceptions go to stderr and the pump keeps going.

Waiting from the main thread is the deadlock case. If the main thread blocks in WaitFor while a worker is inside Synchronize, neither can move. So on the main thread WaitFor pumps until FFinished is set or the queue shuts down, and Run calls WakePumpers after setting it. WakePumpers takes and releases the lock before notifying, so the pumper's predicate check cannot slip between the store and the notify. Start sets FStarted before creating the thread and undoes it if std::thread throws. WaitFor checks FStarted under the same lock, so it never sees a half-finished start. The wake hook runs under a shared lock, so SetWakeMainThread waits for calls already in flight, as the header promises.

The destructor calls StopAndWait and then removes the events this thread queued, because those procs may refer to the thread object. A thread waiting for itself throws. Synchronize on the main thread runs inline even after shutdown. Synchronize before InitMainThread throws instead of blocking forever. Empty procs are ignored.

Tests should pin down the following:
- FIFO order across callers.
- Work queued during a pump waits for the next pump.
- Synchronize rethrows the proc's exception and fails with EThread after shutdown, including while it is already waiting.
- The handler receives exceptions, and an empty handler restores the default.
- CheckSynchronize throws off the main thread.
- WaitFor on the main thread does not deadlock against a worker that is synchronizing.
- A second Start throws.
- Destroying a thread drops its queued events.